The panel window's widget decides by itself what a mouse click or a touch means for the panel: which button takes keyboard focus, which finger holds a press, where the ring goes. That meaning cannot be checked without building a whole window. I want it to live with the other input translation, so it can be tested on a bare form. Only the first finger should press, and a cancelled touch must never act.

Today the widget's mousePressEvent lambda hides the ring, hit-tests, moves focus to a clicked button and calls MouseDown with buttonOf. Touch events go to a member touchEvent, and cancel shares that path with the other touch events. I will move the click rule into this file as a free function taking the form, the Focus and a panel point, with a matching release function. buttonOf then goes into the anonymous namespace, since nothing outside should need it. The touch rule becomes a function that gets the event, the PanelZoom to map each point to the panel, and a std::optional<int> finger owned by the widget. A Pressed point takes the finger only when none is held and calls TouchDown. Only a Released point with that same id calls TouchUp. Moves and other fingers are ignored. I keep finger state in the widget, not in a static, so each window has its own.

TouchCancel gets its own branch in the widget. It resets finger_ without calling TouchUp, so nothing acts. The header now has to include QPoint and forward-declare QTouchEvent and PanelZoom. I still need to check mouseReleaseEvent and any other caller of buttonOf. A test should check that a second finger's press and release do nothing. It should also check that only the first finger's release lets go, and that a click on a non-button leaves focus where it was.